Tests that drive a report run against the standard "people" data each repeat the same three setup steps: write the people table, write a people.xls template with some marker cells, and write a people.pr definition with a few overridden keys. The repetition clutters each test's setup and makes the varying part (cells, keys, sheet names) hard to see. The fixture should offer one call that prepares all of it, with SQLite and a single "REPORT" sheet as defaults, and returns the definition path. The fixture and test sources should also get a consistent clang-format pass.

Right now Fixture exposes three separate writers: writeTable takes a Backend, a column list and records, writeTemplate takes a file name, cells and sheet names, and writeDefinition takes a file name and a "SECTION/Key" map and returns the path. Every test that needs a runnable people report calls all three in sequence, passing peopleColumns() and peopleRecords(), "people.xls" and "people.pr" each time. The window test's init slot is a clear example: three statements, one of them spread over several lines, just to get a definition path.

The need here is a convenience rather than a bug fix. I want a Fixture::peopleReport that takes the template cells, the key map, the sheet names and the backend, calls writeTable with the people columns and records, writes people.xls, and returns whatever writeDefinition returns for people.pr. In the header I give sheetNames a default of a single "REPORT" entry and backend a default of Backend::SQLite, so the common case needs only cells and keys. I keep the three existing writers public and unchanged, because some tests probably use other file names, other tables, or a different backend, and those still need the building blocks.

I considered making the window test pass the full sequence through a local helper instead, but the same pattern is likely repeated across several test files. Putting it on the fixture next to writeDefinition keeps the fixed names "people.xls" and "people.pr" in one place. It also matches how peopleColumns() and peopleRecords() already live in the same namespace. I am not parameterising the file names. Callers that need different ones can keep using the individual writers.

Since the helper just composes existing calls, its failure behaviour is theirs. writeDefinition still calls qFatal when it cannot write the file. Whatever writeTable and writeTemplate do on error also carries through unchanged. The default sheet list matters: if a test previously relied on writeTemplate's own default for sheet names, I need to check that it matches the single "REPORT" sheet I default to here. Otherwise switching a caller over would quietly change its template. The window test passes no sheet names and uses SQLite, so it takes both defaults, and I'll confirm that matches what its old calls produced.

Alongside this I am running clang-format over the fixture and the neighbouring test and benchmark sources. In the fixture that means several things. The sqlite3.h include gets its own group after the local header. Long QByteArray initialisers for CREATE TABLE, INSERT and the timestamp text are wrapped. Short switch cases for the int64 and double binds are collapsed onto one line. The nested ternary picking the Paradox field type is reflowed into an aligned chain. None of this changes behaviour: the SQL strings, the bind calls, the "yyyy-MM-dd HH:mm:ss" format and the type mapping all stay the same.

For testing, the window test's init becomes a single peopleReport call with its two marker cells and four keys. It still stores the returned path in definition and still calls setShowFlag(false) afterwards. That test passing is the main check that the helper produces an equivalent setup. Any other test I migrate should keep producing the same sheet texts through sheetTexts, which pins down that the helper wrote the same table, template and definition as the separate calls did.